The line-levelling test builds a transposed copy of the height grid by hand, using a scratch vector and a nested loop, just to compare column-wise levelling against row-wise levelling of the transposed data. I want the test to use the project's transpose helper instead, so the comparison stays short. The test should also check the same code path that callers rely on.

In LineLevellingTakesEachLineOwnReference, the test declares a second vector t alongside z, both of size N*M. It fills t by hand with t[j*N+i] = z[i*M+j]. Then it levels z column-wise with SensLignes::colonnes, levels t row-wise as an M-by-N grid, and expects the two results to agree element by element. The hand-written transpose duplicates work that a transposee(z, N, M) helper is meant to do. It also means the test never uses that helper, even though column mode probably relies on the same idea. I still need to check that transposee exists with that signature and returns an M-by-N row-major vector.

I'll drop t from the declaration, remove the filling loop, and pass transposee(z, N, M) directly into the call that produces lignes_t, keeping the M and N arguments as they are. The expectations stay unchanged. They still map NaN to 0.0 on both sides and compare entries. So the test keeps pinning down that column levelling equals row levelling of the transposed grid. The only difference is that the transpose now comes from the shared helper, not a local copy.